Printing or previewing a report that contains a very long line, such as one of 100 MB, takes gigabytes of memory and minutes, though only the start of that line fits on the page. Printing should stay quick and only lay out what can actually be seen.

Today `PrintPage` passes every body line whole to `dc.TextOut`. Its cost follows the page's lines, but one huge line makes the device context lay out its entire text even though everything past the page's right edge is lost. I will cap the characters drawn. In `Begin` I know the printable width `w` and the fixed-pitch body font, so I measure the width of "A" in that font and keep twice the number of characters that span the page, plus a margin. The factor of two leaves room for glyphs from fallback fonts that are narrower. Measuring each line's extent would defeat the purpose, because that is exactly the layout I want to skip. The cap starts at the maximum `size_t`, so nothing is truncated before `Begin` runs.

When cutting a line I must count characters the way the device context reads them. Valid UTF-8 has to be split on character starts. Any other text is Latin-1, and I re-encode that prefix in UTF-8, so that a cut which happens to produce valid UTF-8 cannot change how the remaining characters read. Lines that are short in bytes stay unchanged, as do header and diagram lines. Tests should check that a multibyte character is never split, that a Latin-1 prefix is converted correctly, and that a line exactly at the cap is drawn whole.